The generator command line can only produce clean exports: names repeat freely and nothing in the output is deliberately wrong. So the checks can't be tested or benchmarked against files whose expected findings are known. I want qorgen to be able to make names unique, the way a real plant's are, and to plant a chosen rate of mistakes per thousand elements. The summary it prints should report how many of each kind were planted.

Today the qorgen front end parses --seed, --size, --node, --lf/--cr and --open-last into GeneratorOptions and prints per-type counts, lines and bytes. The generator library now carries uniqueNames and mistakesPerMille in its options and a planted array in GeneratedCounts, indexed by the PlantedMistake kinds. The command line needs a way to set both and to show the counts. I'm adding --unique-names as a plain switch and --mistakes with a value. The value is parsed with the existing parseNumber and rejected by usageError if it doesn't parse or exceeds 1000, since it's a per-thousand rate. It is stored as a uint32_t after that check, so the cast can't truncate. The usage string grows a second line for the two options.

For the summary, I'm printing one "planted" line per kind, but only when mistakesPerMille is non-zero, so runs without mistakes print what they did before. The labels sit in a local array of five, matching kPlantedKinds and the enum order (shared NAME, swapped range, range no number, empty NAME, long DESCR). If the enum ever grows, that array has to grow with it. The counts are long long, so the format has to be %lld. A test should pin down a few things. --mistakes 1001 and a non-numeric value must fail with the usage error. --mistakes 0 must print no planted lines. A fixed seed and rate should give stable planted counts.